When the wallet service sends a summary that has no 24‑hour change or no stable‑value figures, the on‑chain dashboard stat cards present those gaps as real numbers. The day's change reads "+$0" and "+0.00% from yesterday" in the rising colour, and the stable card shows $0 and "0.0% of portfolio". That tells users their portfolio was flat or held no stablecoins, which may be false. A missing figure should show a dash, with a neutral subtitle, and the card should not be coloured or marked as up or down. Figures that do arrive should display exactly as they do now.

At present `DashboardOnchain::statTexts` reads `change24hUsd`, `change24hPercent`, `stableUsd` and `stablePercent` from `WalletSummary` as plain doubles. It decides the sign from `s.isUp()`, which is true for a zero change, and it formats the stable amount and share with no checks. In `renderStats`, the P&L colour and the `rising` flag also come from `isUp()`, so a missing change is coloured as up. The cause is in the model. These fields default to 0, so "no figure in the answer" cannot be told apart from a real zero. They are becoming `std::optional<double>`, and `isUp()` now returns `std::optional<bool>`, so this file has to deal with the empty case.

For each figure I test the optional before I format it. If it is empty I show `NumberText::kNoFigure` as the value, and as the subtitle I use the same neutral text the no‑summary placeholder already uses for the stable card: "Stable value held". For the change card the subtitle is "Last 24 hours". The amount and the percent get separate checks, because the answer could carry one without the other. The sign of the percent line now comes from `*change24hPercent >= 0` and not from `isUp()`. That keeps it right when only the percent is present. I could have replaced missing values with 0 at the call site, but that brings back the exact false zero this work is meant to remove.

In `renderStats` I compute `up` once, as an optional bool from the summary. If there is no summary, or no change, `up` is empty. Then `pnlColor` is empty, so the text is drawn in neither the up nor the down colour, and `rising` is set straight from `up`. This also stops calling `summary()` repeatedly inside the loop. Elsewhere the asset table, the sort, the export and the allocation chart are getting the same treatment in parallel. The tests probably need `cardSymbols` updated to handle optional values.

A test should build a summary that has only a total and an asset count. It should check that the P&L texts are the dash and "Last 24 hours", that the stable texts are the dash and "Stable value held", and that `isUp()` is empty. It should then set a negative change of -5 and -1.5% and check that the output is "-$5.00" and "-1.50% from yesterday", which shows real figures still format as before.